When deleting records fails, the error message always blames a full disk or a read-only file. Sometimes the real cause is a damaged library file. Users get the wrong advice in that case. The failure message should give the actual reason for the failure, so a damaged library is reported as damage.

Right now `Deletion` only carries a `failed` flag. When `deleteSubtree` removes nothing, it sets that flag, and `tellDeletionFailed(Prompts&)` always shows the same fixed text: the database cannot be written because the disk is full or the file is not writable. The library is getting an `IndexedWrites` layer that records why the last `appendItems` or `removeSubtree` wrote nothing. `ReportLibrary::lastWriteFault()` exposes that reason as a `WriteFault`. So I'm adding a `fault` member to `Deletion`, defaulting to `WriteFault::None`. It gets filled from `library.lastWriteFault()` in the same branch that sets `failed`.

I'm keeping `failed` rather than deriving it from `fault`, so callers that test it stay as they are. `tellDeletionFailed` now takes the fault. For `Damaged` it uses the shared `libraryDamagedText()`, and for anything else it keeps the old disk/permission wording. The "删除失败！" opening and the closing clause stay the same. Every caller of `tellDeletionFailed` must pass `deletion.fault`, and they still need checking. A test should pin down both message variants, and that a failed deletion on a damaged library reports `Damaged`.